Sheet PDFs are slow to write because each one embeds a subset of the full WenQuanYi Micro Hei face. We want sheets made of common characters to be set in, and embed, only a compact copy of that face, while rarer hanzi (outside GB 2312) still come from the installed face. The test for embedded fonts needs to cover both kinds of sheet. It should also confirm that the sheet's name survives as readable text in the PDF.

Today chineseFaceIsEmbedded writes the defaults sheet and checks, beyond a non-empty font list, two things. Every font pdffonts lists must be embedded. When WenQuanYi Micro Hei is installed, the list must somewhere contain "WenQuanYiMicroHei". That check cannot tell apart one face from two, and it does not care which characters are on the page. Once the sheet is set in a compact copy placed ahead of the installed face, the test should pin down the fallback. A name of common characters such as "地下一层外墙 W1" should yield exactly one embedded font. A name using hanzi outside GB 2312 such as "堃喆苑 W1" should yield two, the copy plus the installed face.

I make the test data-driven with a name and an expected face count, and set sheet.name before writing. Each listed font must start with "WenQuanYiMicroHei " (with the trailing space), which probably means the copy keeps that PostScript name. That is worth checking in the compact-face code. The count check stays inside the hasFamily guard, since without the face Qt's default and fallback decide. I also compare pdfText, ignoring blanks, against the name. This proves the glyphs still map back to the characters, which a subset face could break.